On the chip8 and xochip profiles, a key wait (Fx0A) should last until the pressed key is let go, as the original interpreters behave. The designed profile should keep ending the wait at the press. While the key is held, frames and the delay timer should keep running. A second key pressed during that hold must not take over the wait. Programs timed against real hardware depend on this.

The key wait probably completes as soon as any key goes down, on every profile. Games written for real interpreters expect Fx0A to return on release, so a program that reads the delay timer right after a wait sees less time pass than it should. I want the machine to remember which key started the press. On chip8 and xochip it keeps reporting the wait as unfinished each frame while that key is held, and finishes with that key's value once it is let go. Designed keeps finishing on the press. A later key pressed during the hold must not replace the first one, so the register still gets the first key. An interrupted wait has to end even if the key is still down, or the machine could hang.

The existing xochip frame-counting test must now release its key, so I press after two frames and let go after the third. For the end-to-end check, one program sets the delay to 10, waits, then reads the delay. A 45-instruction press gives three frames of 15 on chip8 (07), one frame of 100 on xochip (09), and none on designed (0A). V3 must be 09 in every case, which pins down that the overlapping second press is ignored.